Building heaps groups for a large set of similar folders is too slow. Take a thousand folders of twenty files each. For every folder, the partner-counting pass does tens of thousands of steps. Each step pays for per-slot stamp bookkeeping. Then the group sorts about a thousand partner folders by address once per folder. Both per-folder costs should go away, and the resulting groups must stay the same.

Today each slot's Shared entry in DuplicatesHeapsPartnerCounts carries a stamp next to count, mine and theirs. In the counting loop of buildHeapsGroupFromIndex, every step compares with.stamp to the current stamp and resets the whole entry when the two differ. That extra field and branch sit on the hottest path. I want to drop the stamp. A slot's counts then stay zero until touched, and a step only adds to them. `count == 0` is enough to know that the slot is new and should go on `touched`. This only holds if the entries are zeroed afterwards, so I add end(), which resets the touched slots and clears the list. begin() must then stop reassigning `shared` wholesale and resize it instead, because the last folder's entries are already zero. The other marks (candidate, inHeap, chosen) keep their stamps and are still not cleared between folders. The risk is a caller that skips end(): stale counts would leak into the next folder. Every path through buildHeapsGroupFromIndex needs a look to make sure end() runs.

The second cost is sorting the partners' folders in finishAdding(). A folder already walks every slot, so I give PartnerIndex a `slotsByFolder` list, sorted once by node address over the slots that have a node. addMade can then pass a null folder, and the folders are added in order afterwards through the group's addSecondFolder. A test should check that the groups and their partner folder order match what the sorting path produced, across several folders handled one after another by the same counts object.